On Windows, a path typed through a folder's short (8.3) name, such as C:\PROGRA~1\wc\a.toml, is rejected with "is outside the working copy" when the copy's root is C:\Program Files\wc. The same happens the other way round when the copy was found through the short name. Commands like diff and log should treat such a path as inside the copy. Both spellings reach the same folder, so users should not have to know which one the root was recorded under.

Right now spec_path_in_working_copy normalises cwd/argument and the root lexically and calls after_prefix. If the root is not a component-wise prefix of the target, it fails with "{argument} is outside the working copy {root}". Links are not resolved, and nothing expands 8.3 names either. So PROGRA~1 never matches "Program Files", even though Windows treats them as the same folder. I don't want to canonicalise the whole argument, because the tail must stay as typed. typed_path_spelling still has to spell it from what it reaches in the tree and the base copy.

So, only when after_prefix fails, I add a fallback. It expands the root with long_path_name, then expands leading parts of the target, shortest first, until the long form equals the long root. Trailing empty components are tolerated. The iterator into the original target is returned, so the rest stays as given. The header comment needs a note about this. A Windows test should cover diff and log with a short-name path from the long root and from a subfolder, and with long or relative paths from a short-name cwd.